When a torrent changes state, for example when a download finishes or a file check ends, callers waiting on that state only learn of it at the next status poll. That can be a whole poll interval later, or longer while an update is still pending. The new state should reach them right away so that waits end promptly.

Right now Tick asks the session for torrent updates only when no update is pending (or the last tick is older than five seconds) and at least m_pollMs milliseconds have passed since m_lastTick. HandleStateChanged updates the Downloader's bookkeeping but does nothing to speed up the next status report. Anything waiting for "finished" or "check done" therefore sits until the regular poll comes due. I'll set a flag in HandleStateChanged. When Tick sees that flag and no regular poll is due, it clears the flag and calls post_torrent_updates once, without touching m_lastTick or m_updatePending. That keeps the normal poll cadence and the stale-update guard unchanged. When a regular poll is due anyway, it just clears the flag and goes ahead, so there is no double post.

One edge case: an extra post can go out while a regular update is still pending. That seems acceptable, because it happens only once per state change. I'd rather not lower m_pollMs globally. A test should check that a state-changed alert triggers a status update on the next Tick, even right after a regular poll, and that later Ticks go back to waiting the normal interval.